Printing a long listing holds up the window for a moment with no sign that anything is happening, and the pointer stays an ordinary arrow the whole time. While a print job runs, the pointer should show that the program is busy, and it should return to normal once the job ends or is dropped. Separately, the case of a machine with no default printer needs a check that starting a print job fails and gives a reason.

QtPrintJob sets up its painter, font metrics and page height in begin(). end() finishes the painter and records a failure if the printer is in an error state. Nothing touches the cursor, so the user gets no feedback during a long job. I'll give the job a private setBusy(bool) that sets an override wait cursor when painting starts and restores it in end() and in the destructor. A flag, m_busy, keeps the set and restore calls paired, so an abandoned job that is destroyed without end() does not leave the wait cursor stuck, and a job that has already ended does not restore twice. It also needs to skip when the running application is not a QGuiApplication, because override cursors need one.

The test should check that the override cursor is Qt::WaitCursor in the middle of the job and that no override cursor is left after end(). I'll also add a test that QtDesktop::startPrintJob returns no job and a non-empty reason when QPrinterInfo reports no default printer. On machines that have a default printer, that test skips.